The clock engine today talks to the window and the sound player itself. On every change it writes buttons, status text, time and colours into a view, and it plays the stage-end sound. So every test, the long-run drift test among them, has to build fake views and fake players just to watch a count go up. The engine should only keep the clock's state and say what changed on each call, and the windows and sound should react to that. The forty-nine-day test must still check, this way, that no second is skipped, that there is no drift, and that stage ends are counted right.

Right now ClockEngine takes a ClockView and a SoundPlayer in its constructor. ClearTimer, UndoReset, StartClock, PauseClock and Timer_Timer write straight to the view through ShowTime, SetColors, setCommandButtons, SetStatusText, setDigitsEnabled and ShowInfo. StartClock also calls the player's prepare when sound is on, and the long-run test counts plays, so stage ends probably reach the player from inside the engine too. The long-run test therefore builds a TallyView and a CountingSound, and it reads the shown second, the number of ShowTime calls, the last background colour and the sound plays from those fakes.

I am turning the engine into a state holder. It takes only the setting and the TickCounter, and each command returns an EngineReport: a shown flag, and for ticks a stageEnded field naming the stage whose end was just crossed, or 0. Building the frame and playing the sound move outward. The window draws from a snapshot through readout's functions, and the session or window plays the sound for a reported stage end. I keep the old method names so that callers and the existing tests change as little as possible.

In this test I replace both fakes with one small Tally struct. Its tick calls Timer_Timer. When report.shown is set, it reads engine.LastSecond() and counts a show. When stageEnded is non-zero, it counts an end and remembers which stage ended. It must stay cheap, because this loop runs more than four million ticks, so it keeps plain integers only and no strings or lists. Every place that called Timer_Timer directly, including the two ticks around the pause, now goes through tally.tick, so a tick while paused would still be counted if it wrongly reported anything.

Before, the test reset view.showCalls to 0 after StartClock, because ClearTimer had already called ShowTime(0). Now the tally only counts ticks, and nothing before the first tick reaches it, so I drop that reset. I keep the final check at elapsed + 1 shows, on the reasoning that the first tick reports second 0, since ClearTimer sets lastSecond_ to -1 and 00:00 therefore counts as a new second. The "every second from 00:00 on, each exactly once" comment stays true only if the tick path reports shown whenever lastSecond_ moves, and I need to confirm that in Timer_Timer. The drift and jump checks stay as they are, reading tally.shown in place of view.shown.

The sound and colour checks become checks on the report. The number of stage ends must equal stageEndsBy(elapsed), with each repeat of the repeating last stage counted as its own end. The last end reported must be stage 4, since the engine stays on stage 4. The old checks on the last sound file and background colour of stage 4 have no engine-side counterpart any more. Whether the right file plays and the right colour is drawn is a matter for the session and readout tests now, and they probably need a look to be sure they cover it. The check on StageEnd against the next end stays unchanged.

Elsewhere, clocksession's test swaps its RecordingView for a drawn(snapshot) helper. The benchmark loses CountingView and counts reported changes in place of view calls. The session or window layer has to take over the status text, buttons, colours and sound from the reports. The constructor call here becomes ClockEngine(setting, ticks), and the clockview include goes.